Files found through a pattern operand are checked exactly like files named on the command line, and that is wrong for them. When a matched file disappears, or something that is not a regular file takes its name, the daemon logs stat, open or "not regular" warnings that repeat once a minute. It also follows a symbolic link put under a matched name, even though the pattern's own search passes links over. A pattern's matches come and go as a matter of course, so they should be dropped silently. Named files should keep warning as they do now.

Today `look_at_file` calls `stat` on the path, so a symbolic link is followed. If `stat` fails it records the errno, resets the offset, and raises `stat_failed` whenever `warning_due` allows. `classify` treats anything that is not a regular file as `file_look::not_regular`, subject to the same once-a-minute throttle. The open then runs non-blocking, and any failure is reported as `unopenable`. None of these paths checks where the file came from. Now that a `watched_file` carries a `pattern` pointer, I can treat the two kinds of file differently.

For a pattern's file, the name only counts while it names a regular file. So I use `lstat` in place of `stat` and add `O_NOFOLLOW` to the open flags. A link then looks not regular, and `classify` stays quiet when `file.pattern` is set. The `stat_failed` warning is also skipped for pattern files, because a vanished match is expected to be let go. On the open, ENOENT and ELOOP count as "gone" for a pattern file. ELOOP is how `O_NOFOLLOW` reports a link that slipped into place between the `lstat` and the open. Any other open errno, such as EACCES, still warns, because that points to a real problem. I am not adding a separate code path for pattern files: keeping one pass and gating only the warnings leaves offsets and state handling identical for both kinds. Named operands keep `stat` without `O_NOFOLLOW`, since users rely on their links being resolved.

There is a second, unrelated necessity in `settle_pass`. `followed` is becoming a lazily allocated array, created only when something is first followed and freed when none is, so that many quiet files cost little. Appending `plan.predecessor` therefore needs `make_followed_room(file)` to succeed first. If that allocation fails, the predecessor is simply not kept. What its writer adds before it reopens goes unread, and I should say so in a comment rather than write through a null array. The state-file restore and the forget paths already follow the same allocation discipline.

Tests should cover several cases. A pattern-matched file that is removed gives no warning. A pattern-matched file replaced by a symbolic link to a readable file is neither warned about nor read through the link. A FIFO under a matched name stays quiet. A named operand in each of these situations still warns as before. A rotation, with the room allocation succeeding, still follows the predecessor and reads its tail.